The token reader that parses doubles from world files carries a large hand-written decimal scanner: bytewise digit tricks, eight-digit word arithmetic that assumes a little-endian layout, and a separate exact-division path. It exists only to be fast on the common case, yet it duplicates work the standard library already does correctly and quickly, and every branch of it is a place for a subtle rounding or acceptance mismatch. The reader should give the same values and the same error messages with far less code of its own, relying on the library for the number parsing.

Today readDouble skips white space and then runs scanPlainDecimal over the rest of the text. That function takes an optional minus, strips leading zeros, and gathers digits through readDigits. readDigits loads eight bytes at a time with memcpy, detects non-digits by bit masking, and folds them with eightDigitValue. When there are at most 19 significant digits, the integer fits in 2^53, and fewer than 23 digits follow the point, it divides by an exact power of ten and returns. Other plain decimals go to std::from_chars over the token it found. Anything with a plus, an exponent or a stray character falls through to nextToken and the general parse.

That is roughly a hundred lines, and all of it re-derives what from_chars already gives. The word trick reads bytes in little-endian order, and correctness of the exact-division shortcut rests on an argument about exact integers and powers that only the comment records. The general parse and from_chars remain the real authority. So the fast path can do nothing better than agree with them, and it can only go wrong by disagreeing. I'd rather call std::from_chars directly at the current position with chars_format::general. I accept its result only if it reports no error, stops at the end of the text or at white space, and yields a finite number. Everything else still drops to the general parse, which also finds the token for a message. Keeping the scanner and fixing its endianness assumption would leave the duplicated logic in place, and leaving the plain-shape check in front of from_chars would add a second pass for nothing.

The acceptance conditions matter at the edges. A leading plus is refused by from_chars, so it still reaches the general parse as before. A value too large for a double comes back as out of range, and the general parse refuses it with the usual message. from_chars can read "inf" or "nan" spellings, and the finiteness check sends those onward rather than accepting them silently. Exponents, which used to skip the fast path, are now accepted there directly. I need to confirm the general parse would have produced the same double for them. I also need to confirm that what tooSmall guards against, a value that rounds toward zero, is not now let through by the fast path when from_chars returns a subnormal without error. That still needs a look. Forms like ".5", "5." and "-0" were accepted by the old scanner, and from_chars probably reads them the same way, with the sign of negative zero kept.

With the scanner gone, the includes for bit, cstdint and cstring appear to be unused. I should check the rest of the file before dropping them. The exactPowersOfTen table, isDigit, PlainDecimal and integerPowersOfTen go with the scanner. I should make sure nothing else in the file refers to them.

Tests should pin down that short and long mantissas give bit-identical doubles to the general parse, including values with many digits after the point. A number at the very end of the text must parse. A number followed directly by a letter must reach the general parse and report the token. A huge exponent must produce the usual refusal. "+1", "inf" and "nan" must behave as they did. Tiny values near the underflow threshold need checking against whatever tooSmall enforces.

The texture conversion elsewhere is a separate tidy-up and does not bear on this one.